The chrctrs.dat actor tests keep their own copy of the game's actor table: a list of names with hard-coded first-frame numbers, plus fixed numbers for the barghest's two up frames. They load the file themselves and check those numbers. If the game's table changes, for instance to refer to objects by generated names, the tests keep checking the old numbers. They could pass while the game shows the wrong frames, or fail for no real reason. The tests should check every actor's eight frames as the game itself holds them after start-up. The password check should stay as it is.

Today the fixture starts a bare library and sets the password "quorl52". It loads chrctrs.dat into its own g_chr and fetches sprites by number. kTable pairs each actor name with a first frame, such as mike at 221 or young_ian at 572. It assumes the eight frames follow in order from there. kBarghestUp hard-codes 4 and 5. Every check rests on those numbers: sprite shape and mask, distinct steps and facings, distinct actors, manifest coverage of shared frames, and recipes in cast.txt. None of the numbers comes from the game.

That is the weakness. The game's actor_rows in the loader is moving from literal numbers to named constants from dat_names.h. The table in this test is a second copy that nothing ties to the first. If the two drift apart, the test describes a game that no longer exists. It also assumes each actor's frames are eight consecutive objects. The game does not rely on that: create_character fills the record's dna, dnb, lta, ltb, rta, rtb, upa and upb fields.

One tempting fix is to swap the literals for the same ACT_*_DN_A constants. That still checks a copy of the intent, not the result, and it keeps the consecutive-frames assumption. I would rather start the game headless with headless_game_start, which runs init_variables. Then I read the character records directly: mike, elizabeth and so on, plus cbarghest's upa and upb. The actor list keeps only names, which the recipes need, and a pointer to each record's global. The sprites helper returns the eight fields in the order create_character fills them. I still need to confirm that order matches kFrameName, which runs down, left, right, up. Pixel comparison then works on sprite pointers, not numbers.

The manifest and recipe checks still need object numbers, so I look them up in reverse. number_of walks the loaded characters datafile until DAT_END and returns the index whose dat is the sprite, or -1 if none matches. A -1 would then fail the manifest lookup or the recipe equality, not pass quietly. That is what I want if a record holds a sprite that is not from the file. A record that was never created must fail clearly rather than crash later. So the first test asserts each *who is non-null before taking its sprites. Messages now name the actor and frame, such as "mike left b", instead of an object number. The fixture's SetUp asserts that characters loaded, so the game's own copy of the file is what gets checked.

What else changes: the test now includes records.h and vantor.h to see the records and the characters datafile. g_chr and the start_library wrapper go away. The password test stays on its own. It calls headless_library_start directly and checks that chrctrs.dat does not open without the password. headless_game_start must load the file with its password for the fixture to work at all. Probably it does, but I should check.

The tests should pin down several things. Every actor's eight frames, and the barghest's two up frames, must be 16 by 16 at 16-bit depth, with a see-through corner, a plausible amount of figure and a foot on the bottom rows. Each actor must have two different steps per facing and four different facings. No two actors may share a down frame or a whole set. Any frame used by more than one record must be documented in chrctrs_actors.txt. Each recipe's "at=" must equal the number of that actor's dna sprite, and cbarghest's must equal that of its upa.